Clearing undo and redo still goes through an overridable browser-services hook whose default does nothing. Callers should clear the effects engine's undo and redo history directly. The slideshow test relies on that hook and needs another way to observe the step's list click.

Right now the slideshow test NoFurtherTickComesWhileATickWaits hooks into the work done during the step's list click by overriding BrowserServices::hooks().clearUndoRedo. It records whether TimerDiaShow is active at that moment. FileList_Click, the paste and clear paths, and the main-window refresh and options paths all call subClearUndoRedo directly now, and the hook is gone from the Hooks struct. So the test has to observe the step's click some other way. It cannot stub the clear anymore.

The natural point to hook is the FileListView::listClick signal. I connect a lambda that records the timer state, run one tick, and then disconnect the connection so nothing stays attached after the test. The assertions stay the same. The timer should be inactive while the step runs, recorded exactly once, and active again once the tick finishes. I should check that a tick really emits listClick, or the vector comes back empty.